The device-access bundle the link layer hands around still carries simulator-only fields, a bus and a programmer, that only tests and benchmarks read. The link layer should not know about the simulator. Simulator-backed setup should still give callers the bus, so benches and tests keep working unchanged.

In this benchmark, main builds a simulated programmer, calls CreateSimulatedAccess to get a DeviceAccess, and reads access.simulatedBus to look up the programmer's path. That only works because DeviceAccess has simulator fields on it. Once those fields leave the link-layer type, the simulated factory has to hand the bus back beside the access. I return a small pair of the access and the bus from the app-side header that picks devices. I keep a local reference named access into that pair, so the rest of the bench, which uses access by that name, stays as it is. The pair lives for all of main, so the reference stays valid. I could dynamic_cast the transport to reach the bus instead, but that hides a plain dependency behind a cast.

The protocol headers also move into their own directory, so this file's includes change with them. Other callers change the same way: they keep a reference into the pair, move the access out of the pair, or move it out of the returned temporary. The factory test now checks the transport type instead of the removed fields. It should confirm that the settings-driven factory still gives a simulated transport when the simulator is on and a real one when it is off.